Two rough edges in kv9052r-cli. First, a mistyped option such as "--jsn" gets only "Unknown option 'jsn'.", while a mistyped command already gets "did you mean …?". Options should get the same hint, naming the closest option the command accepts. Second, "ports --assign" quietly lets a device that already sits behind one COM number be assigned to a second number. Two programs could then open the same device through different COM numbers. That assignment should be refused with a clear explanation, unless the user asks for it explicitly with --force.

Today a mistyped command goes through UnknownCommandText. It walks the Registry, computes the EditDistance of the lowercased name to each command name, and accepts a match only under 3 edits. An option parse failure instead passes parser.errorText() straight to RefuseUsage. I want the same nearest-word logic for both cases, so I'll pull it into a helper that takes a word list and returns the closest word, or an empty string when none is close. For options I'll gather the long names from the command's own options, plus GatewayOptions when TalksToGateway holds, because those are the options that parse actually accepted. Single-letter names are skipped. Qt's message ends in a period, so I'll swap that last character for "; did you mean '--json'?". I'll only do this when unknownOptionNames is non-empty, so other parse errors pass through untouched.

For the duplicate assignment I'll add ComAssignedTo(device). It scans COM 1..ComPortCount and matches either the stored text exactly (the device trimmed) or the canonical path, so a symlink and its target count as the same device. The canonical comparison is skipped when canonicalFilePath is empty. ChangeAssignment checks this before AssignComPort unless --force is set. Reassigning the same number is allowed, since a hit on `number` itself is not a conflict. The refusal uses ExitUsage, which means exit status 2. I'll register --force with help text on the ports command.

In the tests, the expected --jsn message becomes the suggestion text. The exit-status test now writes real assignments, so it points XDG_CONFIG_HOME at its temporary folder, which keeps the user's own port configuration untouched. It unsets the variable at the end. Assigning /dev/null to COM2 should succeed. Assigning it to COM3 should then fail with status 2 and the "already COM 2" message.